The settings dialog's pages currently keep a back-pointer to the dialog so they can mark it changed, and the dialog hard-codes every page control to set up Tab order. The pages should stop depending on the dialog. Each page should declare its own tab order and report edits without knowing who listens. Keyboard users must still tab from the tab strip through every page control and back to the strip.

Right now each page holds a QPointer to the dialog, set through setObjParent, and MarkChanged calls into the dialog. The dialog's constructor also lists fourteen widgets by hand, reaching into each page's accessors, and chains setTabOrder over them. So the pages depend on the dialog and the dialog depends on the pages' internals. I want the page base class to raise a Changed signal that the dialog connects to setChanged(true), and to add a pure virtual TabChain that each page implements. The dialog then builds its chain from the tab bar, the general page's TabChain, the comm page's TabChain, OK and Cancel. Other approaches, such as having the dialog walk each page's children, would make the order depend on creation order instead of the reading order the design asks for. With no dialog pointer left, the base constructor and destructor can be inline and only need to set the font.

The existing test checks objParent on both pages. That check has to go, because the accessor will no longer exist. In its place the test should pin the real tab order. It starts at the tab strip, follows nextInFocusChain until the walk comes back to the strip, keeps only the widgets found in the test's controls list, skips the tab widget itself, and compares the result with that list in order. The loop has to end when it returns to the strip; otherwise it would never stop.